When a call's argument list is never closed and the statement ends, as in "f(a, b;", the list reader does not stop at the ";". The statement's ";" and whatever follows it end up inside the last argument, and nothing says that a ")" is missing. The wanted behaviour: a ";" outside any bracket or literal ends the list, the statement keeps its ";", and one "%s is missing/expected." message names ")". If the list was already cut short by an unclosed string or character constant that was reported, no second message should appear. An empty character constant should read as the character 0.

Today `read_list` walks characters, tracking string and character state and round-bracket depth. It stops at the closing ")" or at the line end where the list cannot continue, and marks a list that runs too long. A ";" is treated as an ordinary character and goes into the current argument. So for a call left open before the statement's end, the argument picks up the ";", and probably the rest of the line too, and the caller learns nothing about the missing ")". Both `ReverseFunctionArguments` and `ArgumentListCopy` take the list as it comes back.

I want the ";" checked before the character is consumed. That way the break leaves it in the input for the statement to read, and `list.close` points at it as the place where the list broke off. The check skips strings and character constants. It also skips braces, because a waitfordone's block can sit inside an argument and its ";" belong to that block. I count `{` and `}` separately from `depth` and never let the count go below zero, so a stray "}" cannot make the next ";" look nested. A ";" inside round brackets still ends the list. That is deliberate: a statement cannot continue there.

The reader only records the two outcomes in `open` and `literal_left_open`; the callers report. Each caller emits the message with ")" only when the list is open and no unclosed literal was reported first. The unclosed-literal path already calls `report_open_literal`, and that literal took the rest of the line along, so a missing ")" message would add nothing. In that same path, an empty character constant is copied with nothing after the quote. I add "\0" there so the text that is read again stands for character 0 and not an unterminated quote. The message number is 492, with the "%s" text, and it needs a named constant next to the other call messages.

Tests should cover these cases. "f(a, b;" gives exactly one ")" message and leaves a statement that still ends at its ";". A ";" inside a string, a character constant, or a braced waitfordone list inside an argument does not break the list. An unclosed literal followed by ";" gives only the literal's message. Both the reversed-argument path and the copying path should behave the same way.